The simulated camera server cannot keep up with the new streaming targets. With the colour camera now expected to deliver at least 900 frames a second at 1280 x 1024, and a 2448 x 2048 camera added to the stream benchmark, every reply is sent as two separate socket writes, a header and then its bytes. Each connection also runs on the default socket buffer sizes. The camera side then spends its time in system calls and waiting on a small buffer, and transfers risk being late or dropped. Replies should go out in as few socket calls as possible.

Today sendReply builds an eight-byte header holding the done flag and the byte count. It calls platform::sendAll once for the header and, if there are bytes, once more for the payload. For a large video transfer that means at least two system calls per reply. The header may also leave the socket in a small segment of its own. Either way it is overhead the benchmark's higher frame rates feel directly. acceptConnections hands each accepted fd straight to a new Connection, so the socket keeps the kernel's default buffer sizes.

I want the header and the payload to go to the kernel in one scatter-gather call. I'll use sendmsg with a two-part iovec, and only one part when the payload is empty. I pass MSG_NOSIGNAL so a client that disconnects turns into a failed send rather than a signal. sendmsg can return short, so I loop. After each call I drop the whole iovec entries that went, then advance the base and shrink the length of the partly sent one. EINTR retries. A result of zero or less is failure, so the loop cannot spin on a socket that stops taking data. The payload pointer needs a const_cast because iovec's base is non-const. Nothing writes through it.

Fewer writes only pay off if the socket can take a lot per call. So on accept I'll call platform::useLargeSocketBuffers from the device socket header before building the Connection. What size it sets and whether it handles failure lives in that platform code and needs a look, not assumptions here. The includes grow by cerrno and sys/uio.h for errno and iovec.

A test should pin down that the bytes on the wire are unchanged: the header, then exactly the payload, for empty, small and multi-megabyte replies. It should also force partial sends, for example with a tiny receive buffer and a slow reader, so a cut inside the header and a cut inside the payload are both exercised. A peer that closes mid-reply should make sendReply return false rather than kill the process.